The contrast readout can give the wrong WCAG level. The level is judged on a nudged, divided ratio, so a pair of colours whose true ratio falls just short of 4.5, 3 or 7 can be credited with a level it does not reach. The level should follow the exact rule. The shown figure should still round down, and black on white should still read 21.

Today the header exposes contrastRatio, which returns (lighter + 0.05) / (darker + 0.05). formatContrast adds 1e-9 to that ratio and uses the nudged value both for the floored hundredths and for the level. The nudge exists because the division can land a hair under an exact 21. The cost is that any ratio within a billionth below a threshold counts as passing, so the verdict is judged on a number a little above the true one. I will take the level from the terms themselves, comparing lighter against 7, 4.5 and 3 times darker, each with the 0.05 already added. The division then matters only for the display, where a relative factor of 1 + 1e-14 on the hundredths can recover the few units in the last place lost below exact values. Without that factor, black and white would show 20.99.

contrastRatio then has no caller of its own, so I drop it and fold the luminance arithmetic into formatContrast. The header comment has to say that the level comes from the exact ratio. Any other caller of contrastRatio still needs a check. Tests should pin 21.00:1 AAA for black on white, 1.00:1 fails for a colour against itself, 4.54:1 AA for #767676 on white, and a pair just below 4.5 that reports AA large, not AA.